The all-tables snapshot save still puts the nine new files in place one rename at a time. A crash partway through can leave a mix of old and new tables under the snapshot directory. The save should replace the whole set in one step wherever the file system allows it, and other files in that directory, such as the play outbox, must carry over. When no new file can be created over an existing name, that name must be left alone, never truncated. Tests also need to fail any file-system call, not just cut writes short.

Today the platform file layer offers a handful of open variants on File, plus RemoveFile, LinkFile, SyncDirectory, SameFile and LinkCount. The one fault hook for writes is SetWriteBudget. In the implementation it is an atomic byte budget that TakeBudget and ReturnBudget draw from and give back to, so writes come up short. That is enough to test a failed table write. It cannot test a failed open, rename, fsync or directory read, and those are the steps where the new save can go wrong. So I am dropping the budget. Every call will go through the table in syscall.h, and tests can fail any entry or watch what reaches the disk. errno stays as the failing call set it.

The store needs primitives the header lacks. To replace the set as one, I write into a sibling directory and exchange the two names in one step with renameat2 and RENAME_EXCHANGE, wrapped as ExchangePaths. That returns the errno instead of a bool, because the caller must tell "this file system cannot exchange" apart from a real failure. ExchangeUnsupported covers EINVAL, ENOSYS, EOPNOTSUPP and EXDEV and sends the store to its file-by-file path. The store also needs a few more pieces. ListDirectory finds the other files to give second names in the sibling. Entries are not followed through symbolic links and "." and ".." are left out, so anything that is not a plain file can block the exchange. RemoveDirectory clears the emptied sibling. SameDevice and ResolvedPath let the store check that the sibling can really sit beside the snapshot directory.

I am adding CreateNewForWrite with O_EXCL rather than reusing CreateForWrite. A name already taken might be a second name of a live file, and truncating it would damage the live set. Refusing is the only safe default there.

Other work follows from this. Existing tests that call SetWriteBudget probably need moving to the syscall table. The store's save and its fallback path need writing. Tests should pin down these cases: an unsupported-exchange errno leads to the file-by-file path; CreateNewForWrite fails on an existing name and leaves it untouched; ListDirectory reports symbolic links as non-regular; and a failure injected at each step leaves a whole old or new set.